A serving process checks budgets and alert windows before every call, and today each check asks the ledger for the spend again. It should be able to keep the recent priced calls in memory. To do that it needs a cheap way to tell that another writer has changed the ledger, and a way to fetch only the calls it has not seen yet. Separately, the dashboard needs every call of a window, oldest first and optionally filtered by tag, for its series, its percentiles and export.

The store interface answers spend with spend_since, which recomputes each window from the ledger. Its other reads group the calls or return the newest n. Nothing lets a caller ask "has anything changed since I last looked", and nothing returns calls after a known id. I am adding two methods. The first, write_mark, is a per-thread mark that must change whenever a commit could have come from someone other than this thread: another thread, process or program, or the ledger being created, removed or replaced. It may raise false alarms, and it must never create a file. The second, priced_after, returns the priced calls with an id above a given one and a ts at or after a given time, in id order. It also returns the highest id of any call and the ledger's generation, so a replaced ledger, whose ids start over, can be detected. Everything must come from one snapshot, or a reader could skip a row committed between the two reads.

I am also adding between for the dashboard. It returns the calls since a start time, oldest first, optionally of one tag, and the start boundary is inclusive. Tests should pin down the following: a fresh ledger reads empty and is not created; a write from another thread moves the mark; the mark stays the same when nothing was written; unpriced calls are left out of the rows but still set last_id; and asking after last_id returns nothing. Every backend needs to implement all three methods.